A long --record run keeps writing into one session folder that grows without end, and it cannot be cut into usable pieces. Users want the recording to roll over into a fresh session every UTC hour, every UTC day, or once it reaches a set size, with no bytes lost or doubled. Each piece should replay on its own.

Today Options carries only recordDir, so a run records one session. Build expands a % pattern into a folder once, from the current time, and that folder is used until the end. To split, the options struct needs to hold the rule the user chose, which is none, hourly, daily or a byte size. That calls for a SplitRule field named split, next to recordDir. The type comes from Recording.h, so this options header has to include it. Defaulting the field to None keeps runs that do not split working as they do now.

The parser fills in the field and rejects --split when there is no --record. Run::Build keeps the raw pattern so each piece's folder can be named for its start time, and Run::CreateFiles hands the rule to the recording. The session header notes which piece each one is. Tests should check that each piece gets the right folder, that the byte count is continuous across pieces, that a size of 0 or a word other than hourly or daily is refused, and that --split without --record is a usage error.